The reframe command's source does not match the project's formatting rules. Several lines run past the column limit, and some constructor initializer lists and ternary chains are laid out by hand rather than the way the formatter lays them out. Running the formatter on this file, and on its neighbours, currently produces churn. The goal is for the formatter to leave this file untouched, with no change in behaviour, so that future edits show only real changes.

Right now this file holds a few constructs the formatter would rewrite. The StageProgress constructor puts several member initializers on one line, but the project style puts each initializer on its own line once the list breaks. The nested conditional that picks quiet, bar or lines for ProgressText is not aligned the way the formatter aligns a chained ternary, so the first `?` needs padding to line up with the second. The cannotPlan failure call breaks its message concatenation at a different point than the formatter prefers. And the one-line failureLine body is past the column limit. The other files in this pass show lines wrapped near 100 columns, so that is probably the limit.

I am going to run the project's formatter rather than adjust lines by hand, since a manual guess would just get rewritten later. This is purely layout. The message text "cannot plan the crop of …" and "Reframe failed: …" stays exactly the same, and so does the style selection logic. The rest of this pass, the error helpers, the JSON parser, the progress text and the end-to-end tests, gets the same treatment so the tree stays clean. No new test is needed. The existing end-to-end tests that check the exact "Reframe failed:" lines should still pass, and that confirms the output is unchanged.